Two list box problems. A multi-column list box is created with a vertical scroll bar as well as its horizontal one, although it only scrolls sideways, so a dead bar wastes space. A single-column box still needs its vertical bar. A list box that comes from a form stream also keeps its designed height instead of snapping to whole rows when IntegralHeight is on, so the last row is cut off. Both should look right from the start.

Right now CreateParams always ORs in WS_VSCROLL and adds LBS_MULTICOLUMN | WS_HSCROLL when FColumns > 0, so a multi-column window gets both bars. ScrollMessage already ignores any message whose direction doesn't match MultiColumn(), and SetColumns drops "the bar of the other direction", so the vertical bar is never meant to exist in column mode. The cleanest fix is to choose exactly one style: LBS_MULTICOLUMN | WS_HSCROLL when FColumns > 0, otherwise WS_VSCROLL. That is better than creating both and hiding one later in UpdateScrollInfo. For integral height, streamed properties probably arrive one at a time, and the final bounds and row height are only settled once loading finishes. So I override Loaded, call TCustomControl::Loaded first, and then run ApplyIntegralHeight. I still need to check that it returns early when IntegralHeight is off and behaves sensibly with no handle.

While I'm in here I rename the list's private FTop to FTopIndex everywhere: ListMessage, PageSize, RectOf, IndexAt, MakeVisible, SetTop, the scroll and wheel handlers, and ItemFromPoint. FTop reads like a coordinate, and it could be confused with or shadow a control-position field of that name in a base class. Tests should cover three things. A box with Columns > 0 has WS_HSCROLL but not WS_VSCROLL, and one with Columns 0 has WS_VSCROLL only. A streamed box with IntegralHeight snaps its height to whole rows. LB_GETTOPINDEX and scrolling still behave the same after the rename.